Uploads in the FTP server's receive path start out copying through a user-space buffer. They only switch to the zero-copy splice path once the file has grown past a fixed threshold. This two-phase behaviour makes the receive loop harder to reason about. It also means every upload pays for a quarter-MiB receive buffer, even one that ends up spliced. The wanted outcome is a single choice made when the upload begins: splice the whole transfer when it can be done, otherwise use the plain copy loop.

Today receiveData works out `spliceable` from two conditions: there is no deflate stream, and the file was not opened with O_APPEND, which splice(2) refuses. It then starts in the recv/write loop with a kReceiveBlock buffer. A per-iteration callback checks whether `stored` has reached kSpliceFromBytes. At that point it clears `spliceable` and tries OpenSplicePipe, and the resulting `spliced` flag changes which path the rest of the loop uses. So the decision is mutable state threaded through the progress callback, a single upload can run both paths, and the full block is allocated whether or not it ends up used.

I'd rather decide once, up front. `spliced` becomes a const computed before the buffer: no zip, no O_APPEND, and the pipe actually opened. The block is then sized to zero when splicing and to kReceiveBlock otherwise, which removes the wasted allocation. The callback goes back to handling only the watch logic, and kSpliceFromBytes and the comment explaining it go away. The cost is that small uploads now pay for setting up the pipe. I accept that for the simpler control flow; the pipe is still per-upload and closed at the end, so idle sessions hold none. If OpenSplicePipe fails, `spliced` is false and the upload falls back to the copy loop, as it should.

Before relying on this I need to check that the code below the loop does not touch `block` on the spliced path, since its size is now zero, and that nothing else depends on the mid-transfer switch. Tests should cover several cases: a small upload and a large one both come out byte-identical through splice; an O_APPEND (APPE) upload and a deflate-mode upload take the copy path with the full buffer; and a forced pipe-open failure still completes the upload correctly.